In the DLL statements, two lines are longer than the project's column limit: the slot computation in TagDllLoad::Execute and the BindFunc call in TagDllFunction::Execute. They should be wrapped like the rest of the formatted code so the file passes the formatter check and stays easy to read. Behavior should stay the same.

TagDllLoad::Execute puts the whole ternary on one line. The ternary picks between dlls->Load(engine::ArgText(*file_)) and TagVtDll::kLoadFailed. TagDllFunction::Execute does the same with its if-with-initializer that calls BindFunc with the slot, name and count. Both lines go past the column limit that the formatter enforces. The other statement files are being reflowed in the same pass: the UDP and TCP statements, the key and signal registrations, and the SIP argument switch. So this file just needs to match what the formatter produces.

I break the ternary after the '=' so that it fits on one continuation line. I keep the braceless if and put its body on the next line, indented, instead of adding braces, because the formatter leaves the braces as they are. Nothing changes in what the code does: the null check on Dlls(), the kLoadFailed fallback, the StoreInt of the slot, and the 0 return all stay. No new test is needed. The existing DLL load and bind tests, plus a clean formatter run, should cover it.